When the ranked search runs with helper threads expanding entries ahead, nothing tells us how much of that work actually gets used. In benchmarks we can't see whether speculation pays off, or whether most entries still get expanded on the main thread. We want the search to report, per run, how its steps were served so the benchmarks can print it.

Each step pops an entry. If the entry carries an `ahead` handle, the step asks `speculation_->collect` for the helper's result. A non-null result is used directly: the step reads the path from `arena_`, sums the weights and returns. A null result means the handle is released and the step falls back to `expand_here`. An entry with no handle goes straight to `expand_here`. These three outcomes are exactly what a benchmark needs to tell apart: taken from a helper, handed out but redone here, and never handed out. So I'll keep three plain uint64 counters in a small struct held as a member next to `ahead_`, and expose it through a const noexcept accessor returning a reference.

I'm choosing plain counters over timing or callbacks. The step runs only on the owning thread, so no atomics are needed. The increments sit right on the existing branches and add nearly nothing, so they can stay on in release builds. The member goes before `speculation_` so that member stays last and the destruction order is unchanged. A test should pin down that taken + redone + here equals the number of expanding steps. With no helpers, presumably every step should count as "here"; I still need to check what the single-thread setup does. The benchmark driver then needs to read and print the counts.